The SQL functions fnExactWhole and fnExactArg each hold their own copy of the same block. It reads argument 1 (the type an aggregate's argument is named with, plus whether its values come scaled) and decodes it once per statement. Two hand-kept copies can drift apart. If the default text or the decoding changes in one place and not the other, the functions will quietly treat the same argument type differently. I want one shared definition, with no change in behaviour.

Today fnExactWhole and fnExactArg each call decodedOnce with argument index 1 and the default "0,0,0". Each passes an identical lambda that builds a std::pair<SqlType, bool> by calling argumentFrom(text, decoded.second). The result is a pointer to the cached pair, or null when decoding fails, and both callers return early on null. The duplication is the only problem. Functions that decode the same argument should not carry separate copies of how to decode it.

I plan to add a small helper next to argumentFrom that takes the context and argv and returns the same const pointer decodedOnce gives back. Both functions will then call it. A macro or a shared lambda object would also work, but a plain function keeps the return type clear, still lets decodedOnce cache per statement, and is easy for any other aggregate-argument function to reuse. I still need to check whether other functions in the file repeat the pattern and should use the helper too. Null handling stays at the call sites, which already do `if (!type) return;`. Existing tests should be enough. A check worth keeping is that both functions still take "0,0,0" when argument 1 is absent, and still treat scaled and unscaled operands the same as before.